The interface split (OtrazitIPrelomit) is slow on large sets: it goes over the incident elements several times, once per step, and on sets far beyond the caches it runs at a small fraction of the rate at which the same arrays can simply be copied. I want it faster, but the reflected, transmitted and incident sets must come out exactly as they do now, byte for byte. Also, a second-medium speed that no refraction can use (zero, negative or infinite) should be refused before wavelib builds the reflected set or marks any incident ray.

The split now runs as a chain of whole-set steps. Wavelib's reflect and refract entries build the two new sets and mark the incident rays. The incident waves are propagated with RasprostranitVolny and copied into both new sets up to the smaller of chisloVoln and chislo. PrimenitKoefficienty applies the coefficients. The rays that arrived are removed from the incident set, marked elements are removed and the thresholds applied in each new set, and ProdvinutVolny moves the new sets' waves forward. Each step is a full pass over arrays that, at a million elements, run to hundreds of megabytes a set. The meeting helper also stores a point, a unit direction and a side normal for every ray, though only the distance, the normal component and the length are needed.

I plan to do the work element by element in one pass. The new ray and wave start as copies of the incident ones. The meeting's changes are written into them component by component, and every input is read from the incident records, never from the fresh copies. Reading back a value just written in pieces of another width stalls the processor on every element. When the pass has already seen what a filter would decide for an element, the separate filter pass can be skipped. I do not want a separate fast path that drifts from the step functions. Those functions stay, and they become the reference the fused pass has to match.

This kind of rewrite is easy to get subtly wrong, so the main test compares the two paths directly. Each run builds an incident set of 200 elements with random flags: none, arrived, arrived with phase-only, to-remove, and arrived with to-remove. The cosines are drawn from a random value and from exactly 1, 0, NaN and 0.2. The energies lie around a threshold of 1e-3, and the incident medium has nonzero attenuation. The new sets' waves are pre-filled with junk, because the split copies no incident wave into slots past the wave count, and that leftover content must match too. The variants cover full counts, wavelib returning fewer elements from each entry, a wave count below the element count, and no waves at all. For each set, the test compares chislo and chisloVoln and memcmps the rays and waves against the stepwise result. The stepwise calls take the fixed arguments 0.2 and 1.0. I take these to match what the split itself passes, but I still need to confirm that against the implementation.

The speed check has to come first. A fused pass writes into the new sets and marks the incident rays as it goes, so failing partway leaves nothing clean to fall back on. A speed of zero, a negative speed or infinity must fail the call while ScriptedWavelib's vyzovov4 and vyzovov5 are still zero. The incident set must keep its 4 elements and the reflected set stay empty. I will loop over the three values in the existing InterfaceTest fixture.

Edge cases to watch in the fused code are NaN cosines reaching the threshold filter, and a refraction cosine of exactly 0 at the critical angle. In that second case the wave should be reflected whole rather than lost from both sets, and an end-to-end test can pin that with water over a 1540 m/s fluid. Elements already flagged for removal must not leak into the new sets. Unequal counts from the two wavelib entries must not make the pass read beyond either set.

Beyond the test, the benchmarks should put the split next to a plain memcpy of the same two arrays, at a size far beyond the caches and at one mostly within them. One warm-up split before timing gives the new sets their room, so allocation does not count. Rates should use CPU time, since the machines are shared.